Setting a new password through the reset-password window starts a session, but nothing checks that this session starts the same way a normal log-in does. We want coverage that pins it down. The session should hand the director the log-in's web token. It should run the database check, so an older meta schema is migrated and its old team caches are cleared. It should log the database path. It should connect to the IM server after the new password is accepted. Without this, the reset road could quietly drift from the log-in road.

The reset-password test suite only checks that a new password starts the session and is the one remembered, and that the reset window closes. It says nothing about what the session does once it starts. I want a test in this file that drives the same path: open the reset window, submit matching passwords, close the main window, run the session, then wait for the core to go idle. It should assert the same things the log-in path is expected to do. Director::Init now records its arguments joined by bars through the call log, so the test can read the last Init record. It can then check that the record begins with the user, the team and SessionWebToken, which must not be empty.

To exercise the database check, I first write an old meta schema (version 30) into the user data folder and create session folders with core::MakeSessionFolders. After the run, the test expects "team-old0" to be gone, which shows the migration ran and the stale caches were cleared. I only compare the prefix of the Init detail, up to the token. The data folder, device id and other fields are already pinned in full by the session-start tests, so repeating them here would only make this test fragile.

For the IM connection, ordering matters. I take the call names in order, find WebApi::PutInitPassword, and require Director::ConnectToIMServer to appear after it. If PutInitPassword never shows up, the search starts from the end of the list, and the test fails as it should. The test also checks the logged "Database path is" line against signin::CoreDataFolder() and the "Director connected to socket.io server" message. For this it needs the includes for UserFolders and SessionStart.